In a slide transition, once a block of the new picture starts left of the picture (near the end of a left turn), its columns land in the wrong place on the window. Each column should land where the block puts it, leaving uncovered columns as they were.

The slide transition copies blocks of the old and new pictures over the window's picture. Late in a left turn, such as at 896, the block's source begins 128 columns left of the new picture. When a block copy gets a source rectangle that reaches outside its picture, the part that exists probably lands as if it began at the destination, shifted left by the overhang. It should instead land as far in from the destination as the block began outside. The fix probably belongs in the form's block copy. Clamping the source rectangle alone is not enough unless the destination moves by the same amount. The transition code itself should stay as it is. Blocks that begin above the picture need the same treatment as blocks that begin to the left.

For the slide transition, I add a frame for the left turn at 896. The new picture's columns 0 to 767 should land at 128 to 895. I sample points in each 256-column band: 300 and 450 fall either side of a band edge, and 850 is near the block's end. Column 64 should keep what the frame before left there, and 950 should stay bare. I also add a direct test for the form's block copy with a source rectangle starting at -30, -20. It checks that the source's yellow corner lands 30 columns right and 20 rows down, and that nothing is copied left of or above the source.